The console needs to run module profile jobs through the serial port it already holds open, so the user does not have to release and reopen the port around each job. When such a job ends, the port must go back still open, so the console's own traffic carries on afterward.

Today Link only knows one way to get a port. Open opens COM `port` itself, and Close always calls sio_close on it. The profile jobs want to borrow the port the request engine already has open, through Lend and TakeBack. If Link's Close ran on that port, it would shut the engine's port out from under it. I could have the job skip Close entirely, but then Link keeps a stale port_ and the next Open or Attach would close it anyway.

So I'm adding Attach(port, line). It closes whatever the link held, records the port and settings, and marks attached_. Close still clears port_ but skips sio_close when attached_ is set, then resets the flag. That way a later Open gets its normal closing behaviour back. The caller has to pass the settings the port really has, so the job side converts the engine's LineSettings into the module library's form.

A SetLine during the job can leave the port at different settings. I'm documenting that Close hands it back as it is. The engine probably needs to re-apply its settings after TakeBack; that still needs a look.

A test should pin down two things. After Attach then Close, sio_close is never called. After Attach, Close, Open and Close, sio_close is called exactly once.